If the configuration server cannot be reached when the program starts, the deployment page has no model catalog. Today nothing recovers from this: the user has to restart the program. The page should offer a retry that asks the configuration server again. Once a catalog has loaded, further retries should do nothing. Separately, users who run their own model server (such as Ollama or LM Studio) need the page to check whether an address answers, list the models it offers, and remember a valid address. Addresses that are not http should be rejected.

Right now the page view learns about the catalog only through `Fun_Init`. When the start-up fetch fails, `ModelStore::loaded` stays false and `Fun_Init` reports "0". Nothing on the page can trigger a second fetch, so an unreachable configuration server at launch breaks the whole session. The page also has no native way to reach a local model server. It cannot probe an address, see the model names, or store the address in the model configuration the deployment worker reads.

For the catalog I want a page message, `J2N_RetryCatalog`, that re-runs the same configuration fetch used at start-up, probably through whatever the new server config fetch header exposes. That seems better than having the page re-enter the full start-up path. The retry checks `loaded` first. If the catalog is already there, it returns without a request, so repeated clicks or stray messages never hit the server. The fetch runs off the UI thread. The page should see the new state through `Fun_Init` once the store flips to loaded.

For the local server, `Fun_LocalServer(address)` returns a small JSON answer containing `answers`, the normalised `address`, and the `models` list. An unreachable address, such as port 1 on loopback, must produce `answers: false` and not an exception or a hang. `Fun_SetLocalServer` stores the address through the local server config helpers. It normalises a trailing slash away, so the value read back through `LocalServerAddress` matches the form `Fun_LocalServer` reports. It refuses non-http schemes and returns "0". The deployment side probably also has to accept an empty key for the local provider. The model-selection tests elsewhere expect exactly that, so that worker needs a look too.

I test both in the page view tests against real loopback peers, not stubs, because the value lies in the round trip. For the retry, I run the configuration server peer with real deployment settings and credentials, and point `config_page` at it. Then I check several things in order: `Fun_Init` starts at "0" and the server has seen no request. After the retry, the server logs an accepted `/api/config` request and `Fun_Init` reaches "1". A second retry adds no request, so the total count of `/api/config` lines is exactly one.

Timing is the risk. I pump the UI until `Fun_Init` changes, with a generous limit. I also wait on `StartupConfig()` after each retry, so no background fetch outlives the test or races the request count. The short pump before the second count gives a wrongly issued request time to arrive.

For the local server test, I use the fake provider in keyless mode, offering one model, and check several points. The answer flags it as answering, echoes the address, and lists that single model. Port 1 is reported as not answering. Setting the address with a trailing slash returns "1" and is stored without the slash. An ftp address returns "0".